The change journal cannot describe what a GPT table change writes. It knows only MBR, EBR and volume-start sectors, so a GPT change's headers and entry-array sectors are recorded as EBRs. Those records then fail the journal's own shape and placement checks, and the undo cannot run. This matters most for a backup header and array at the end of the disk, which lie outside any extended partition. The journal needs to record GPT headers and entry-array sectors as what they are, check them sensibly, and allow their undo wherever they do not overlap data.

Today `ChangeSession::RecordPlan` gives every sector of a table-changing plan one of two kinds: `MbrTable` at byte 0, and `EbrTable` everywhere else. That is correct for a dos label, but a GPT plan writes a protective MBR, a primary header, an entry array, and a backup array and header near the end of the drive. Every one of those past byte 0 becomes an "ebr". The undo check then rejects such a write with "it lies outside every extended partition", because a GPT has no extended partition. Entry-array sectors hold arbitrary bytes, so they probably fail the table-sector shape check too. Loosening the EBR rules would weaken them for real dos tables, so I am adding two kinds, `GptHeader` and `GptEntries`, named "gpt-header" and "gpt-entries" in the journal.

To classify a table sector past byte 0, `KindOf` checks that the plan's table is GPT. If it is, a sector whose bytes start with the "EFI PART" signature is a header and any other sector is an entry-array sector. Going by the signature is simpler than working out the header's position from LBAs, since the backup header sits at the end of the drive and sector sizes vary.

The shape check for both kinds rejects byte 0, because that sector belongs to the MBR. A header whose bytes change must carry the signature in its new bytes. An entry-array sector can hold anything. A header written back unchanged is not checked for the signature, which matches how "no change" is treated for the other kinds. For the undo placement check, each recorded sector must be exactly one sector of the drive's size, and it must not fall inside a partition that holds data, either now or after the change.

The tests pin down both sides of each rule. A header rebuilt over zeros passes, and an entry sector of arbitrary bytes passes. A header whose new bytes lack the signature gets "its new bytes are no GPT header". A GPT sector at byte 0 gets "byte 0 holds the MBR, not a GPT sector". The name round-trip covers all five kinds. Since "gpt-header" is now a real name, the unknown-name case switches to "gpt". For undo, a backup array at sector 200000 and a header at 200032 pass when they sit outside every partition. An entry sector at sector 4096, inside a primary partition, fails with the inside-a-partition message.